When the program syncs the clock and the local zone changes its offset before the clock is set, for example when summer time ends while the user is still deciding whether to set the clock, the clock can end up an hour off the server's time. The server's answer is held as a local date-time and only turned into the real moment later, using whatever offset is in force then. The clock should always be set to exactly the instant the server reported, whatever the zone does meanwhile. Changes in the zone offset should not affect how the difference is measured or compared.

Today ReadAnswer turns the server's answer into local time at once: it takes answer.dAtomDate and subtracts the bias it reads from localZone_ right after the answer arrives. It pairs that with clock_.NowLocal(). SetClockTime then hands that local day count to setter_.SetLocalDateTime. The Linux setter queries the zone's bias again and converts back to UTC microseconds. Between the two bias reads the user may sit in the "clock is N minutes off" question for a long time. If the offset moves in that window, the two reads disagree and the clock is set off by the size of the change, typically an hour.

The root problem is that a local date-time is not a moment. It only means something together with the offset it was taken with, and the code drops that offset. I could carry the bias along in Reading, or make the setter take a bias argument. But every place that touches the value would still have to remember which offset belongs to it. The cleaner way is to hold both the server's time and the computer's clock as UTC Instants from the moment they are read. That means InstantOfLocal(answer.dAtomDate, 0) for the answer, which is already in UTC, and clock_.NowUtc() for the computer. The setter then takes the Instant directly through SetTime. Nothing downstream needs a zone any more. So TimeSynchroniser loses its LocalZoneSource, and LinuxSystemClockSetter loses its constructor argument for one too. Every caller constructing either of them has to be updated. MeasureServerDifference is called without its trailing offset argument, so its declaration needs to match, and ClockSource has to offer NowUtc.

Working in Instants also removes the floating-point handling. DifferenceMinutes now works on an integer millisecond difference. It no longer needs the finiteness check or the out-parameter, and it simply returns the rounded minutes. The halves-to-even rule, where exactly 2.5 minutes becomes 2, becomes exact instead of depending on llround. The clamp to the int32 maximum stays. OnFirstAnswer no longer has a QueryFailed path for a non-finite difference. The check that the answer is a real date moves into ReadAnswer instead: if InstantOfLocal yields nothing, ReadAnswer returns false. That is the same outcome the existing "not answered" path produces. DifferencesAgree compares two chrono millisecond differences with std::chrono::abs against kConfirmedDifferenceSlackMs.

For the setter, UnixMicrosecondsOf should refuse an instant before 1970, which the system clock cannot hold. It should also refuse one whose millisecond count would overflow when multiplied by 1000. This replaces the old ad hoc bound on the day count. When the set is refused, SetClockTime measures the difference against clock_.NowUtc() instead of NowLocal, so the message still compares like with like.

A subtle point is the second answer. The disagreement check now subtracts UTC clock from UTC server for both readings. A zone change between the readings was already cancelled out before, because both sides shifted by the same bias. It is simply impossible to get wrong now.

Tests should pin down that UnixMicrosecondsOf gives the Unix milliseconds times 1000, including a small value like 250 ms, and that SetTime passes exactly that to timedated. The key test drives a whole sync. The zone starts in summer time, and the server answers ten minutes ahead, so the user is asked. While the question box is open the zone switches to winter time and the clock advances a few seconds. The second answer comes five seconds later and agrees. Timedated must then receive the server's instant exactly, not one an hour beside it.